When a Yahoo mail page starts its body with a "7bit" comment and so has no headers, a body line longer than the buffer used for header lines should come through whole. It should not be split into pieces. The body must be written exactly as sent, apart from links made absolute, so that messages with very long lines are not corrupted.

The existing test for a body comment that starts the body only uses short lines. It checks that "first line" and the link line, rewritten to an absolute address, come out each followed by a newline and a NUL. It also checks that output stops at the form. Reading of header lines probably goes through a fixed-size buffer. The worry is that once the 7bit comment switches the parser into body mode, lines may still be read through that header buffer and be chopped at its size. That would insert breaks or NULs into long body lines.

I'll make sure body-mode reading handles lines of any length, and extend this test to pin it down. The simulated ShowLetter page gets a 3000-character line of 'w' placed between the link line and the form. That length should be longer than the header buffer, though the exact buffer size still needs a look. The expected body then has that line appended once, intact, followed by "\n\0". The lambda now captures by reference to use the string. The test still checks that From stays empty.